The update installer's tests still assume a blocking call that takes only an image path and throws UpdateInstaller::Error on failure. The installer is being moved to an asynchronous interface that takes the catalog entry being installed and reports success or failure as a returned outcome instead of an exception. The tests need to keep checking installed paths and failure descriptions under that interface.

Today the fixture's install() and installError() build an UpdateInstaller from m_options and call install(image, recorder()) inside try/catch. On success they return the path, or the string "installed" for installError. On failure, install() logs a warning with error.what() and returns an empty QString, while installError() returns error.description(). Once the installer returns a coroutine task yielding an AppInstaller::Outcome<QString> and also needs a CatalogApp, neither call compiles, and catching exceptions no longer reaches failures.

I want one private helper, run(image), that builds a fixed CatalogApp (id "notes", version "2.1", bundle ID "com.example.notes"). It blocks with QCoro::waitFor so the existing synchronous test bodies stay the same. Both callers then branch on ok(). install() keeps the warning, now from failure().description(), and keeps the empty-string result. installError() keeps "installed" versus the description. That means the assertions elsewhere should not need edits. The tests now need the QCoroTask include. I should probably check that waitFor runs fine without an event loop already running in these tests, and that the stub catalog fields don't clash with what the recorder or the image checks expect.